The same move-enumeration loop is copied across the codebase: walk each on-board piece, generate its captures and then its quiet moves into a slot, and scan that slot. The copies include text-notation move lookup, random play, perft, and the red-has-move check. Each copy repeats the boilerplate and picks its own slot. All of them should share one enumeration, so that fixes and slot handling live in one place.

FindMoveByText currently loops over pieces 1 to PiecesPerSide and skips those not onBoard. For each piece it calls generateCaptures and then generateQuietMoves into moveSlots[0], formats every cell, and counts the matches against the text. The other callers carry the same nested loop, some using slot 0, some SlotHasMove, and perft using its ply. I am routing them all through a single GameRecord::forEachMove(side, callback). The callback returns true to stop early, and forEachMove returns whether anything stopped it. Here I want every match counted, not just the first, so the lambda always returns false. That keeps the "exactly one match" check in found == 1.

The rest of the behaviour stays the same. Any move whose formatted text matches sets from and to, and an ambiguous text still fails. What I need to check is which slot forEachMove generates into, and that nothing format does disturbs it. A test should cover three cases: a unique WXF move resolves to the right squares, an ambiguous text is rejected, and a text with no match is rejected.